Point hit-testing on sprites does more work per layer than it needs to, and it picks the wrong pixel path for some images. For every layer it parses the layer's name flags before checking whether the point even lands inside that layer's image. Images that offer direct pixel access are read through the compressed lookup whenever they also expose it. Intersect also takes extra references on the sprite and its animation just to survive a collision callback. Hit-testing should stay correct and cheaper, prefer direct pixel reads, and leave the sprite's lifetime to its owners.

Today `CSprite::Intersect` starts by taking a reference to itself (`keep`) and a second reference to `anim_` (`held`), and it reads the palette through that copy. For each layer it first rejects the layer if `LayerWord(layer->name())` lacks `LF_LAYER_ON`. Only then does it compute the local pixel from the point, the sprite position, the frame position and the layer position, and bounds-check it against the image. For pixel alpha it queries `ICompressedImage` first and falls back to `IImage`. So every layer pays for name parsing even when the point misses it. An image that implements both interfaces always goes through `GetPixelColor`, and a null result there makes the layer a miss even though a direct read would have given a color.

I want the cheap rejections first. The offset `p - position_ + fp` does not change from layer to layer, so I compute it once before the loop and subtract only the layer position inside it. The bounds test runs before the flag check, and because of short-circuiting, `width()` and `height()` are only called once the offsets are non-negative. The `LF_LAYER_ON` check still rejects the same layers; it just runs after the cheaper test. I reorder the pixel lookup so `IImage` is tried first through `ImagePixelColor`, and the compressed path is only the fallback. That is a real behaviour change for images that expose both interfaces: a pixel that used to be skipped on a null from `GetPixelColor` now yields an alpha. I accept that, since direct access is the authoritative source when it exists.

I drop the self-reference and the extra `anim_` reference. Every member read (`anim_`, `currentFrame_`, `position_`) happens before the collision callback. The palette, frame, layers and images are each held by their own `InterfacePtr`. So if a callback releases the sprite, nothing of the sprite itself is read afterwards. The part of the function after the loop, where `Collide` is invoked, still needs a look to confirm it touches no member or `this`-dependent state once the callback returns. I leave a comment stating that constraint so nobody adds a member access there later.

Tests should cover several cases. A point inside an enabled layer's opaque pixel hits, and a point inside a disabled layer misses. A point outside all layer bounds misses. A layer with no position is treated as at the origin. An image implementing both `IImage` and `ICompressedImage` takes its alpha from the direct read. Finally, a collision callback that releases the last reference to the sprite must not crash.